The CD-mode renaming test fixture still drives its CD Audio page by writing rows into control ids on a generic memory page. The rules now read each page as a typed state value, so the fixture should set the CD page's tracks and titles directly, the way the other rule tests now do.

Today the Renaming fixture keeps a CMemoryPage named cdPage. Its CD setup adds one row under ids::kSelectedTracks for each file. It also adds a checked row under ids::kRetrievedNames with a number, the title and a length. The neighbouring tests now hold CHeldPage<CdAudioPageState> values built with test::CdPage, so this fixture is the odd one out. It is also probably tied to control ids that the rules no longer need to read. To match, I'll build cdPage as a CHeldPage<CdAudioPageState> from CdPage with empty tracks and empty titles. The setup loop then appends to cdPage.state.tracks and cdPage.state.titles.

Each title entry carries what the old row held: number "1", the title, "1:00" and checked set to true. That keeps the ticked-title pairing unchanged. I have to check the order of fields in the title struct. The includes change too: the control-id and memory-page headers go, and support/held_page.h comes in. The existing CD renaming tests should pass unchanged. They pin down that the state-based page gives the same pairing as the rows did.